The engine can compute polynomial determinants and echelon forms, but there is no way to give it a polynomial matrix as text. Users want to type a literal such as "[[1, x], [x^2, 2]]" and get a matrix whose entries are read over the matrix's own symbols, with clear error messages when the literal is malformed.

Today the header offers expr_matrix_to_poly_matrix, which turns an ExprMatrix into a PolyMatrix and never reads a symbol as another one. There is nothing that reads a nested bracket literal, so a command front end like poly_matrix_json has no text to work from. I am declaring a parse_poly_matrix(Context&, string_view) next to it and documenting its grammar. Rows are bracketed lists of entries, separated by commas or blanks. A comma inside parentheses belongs to its entry, so f(x,1) stays whole. Any text after the closing bracket is ignored. I split the text by hand with a depth counter rather than parsing the whole literal as one expression. Each entry string then goes through parse_expression, and the assembled list goes through to_poly_matrix. That way the symbols are gathered across the whole matrix, with {"x"} when there are none.

The edge cases need to be written down. A lone "[" gives the 0 x 0 matrix. Ragged rows raise "poly matrix: inconsistent row lengths". A missing leading bracket raises "poly matrix: expected [", and a bare entry where a row should start raises "expected [ for row". An unparsable entry passes the parser's Error 101 through, and a non-polynomial entry gives Error 100 naming it. The engine tests should pin all of these through poly_matrix_json: det, rref and lu replies, and the case "[[f(x,1), 1] [1, 1]] and more", which checks that blanks separate rows and that trailing text is ignored.